The network node's running state is reset and carried forward by hand in several places, and the places disagree. Reopening the output file resets only the node voltage and leaves the node current and load capture behind. Every entry point should start the node the same way, so repeated runs give consistent results.

Right now WriteOutputRecord copies the record's node voltage and current into state.Node one field at a time. ReopenOutputFile sets NodeVoltageRe to 1.0 and NodeVoltageIm to 0.0, but it leaves NodeCurrentRe and NodeCurrentIm alone. It also never touches the LoadCaptured flag. That flag is reset only in the scan loop, next to a local ResetNode, and the form load writes the same four fields again. So a run that follows a reopen can probably start with a stale node current, and it can skip capturing the load impedance. The fix is to give the node state its own operations: reset, advance from an output record, capture the load once, and expose the values the models use. Every caller then goes through those. Another shared helper would still leave the capture flag outside the node, so I am not using one.

In this file, Advance must copy voltage and current the way the old code did. It must not copy impedance, because the models write impedance into the node themselves. The model code also needs its field names updated. A test should check three things. After a reopen, the node voltage is 1+0j and the current is zero. The next element captures the load again. Writing a record carries voltage and current forward but leaves impedance unchanged.